Two line scanners in the harvest code, mayHoldWideLabel and firstMarkerCandidate, each carry their own private copy of the same eight-bytes-at-a-time "does this word contain byte b" test and its constants. The duplication invites the copies to drift apart. One shared definition of that test is wanted, while both scanners keep exactly the results they return today.

Both scanners run over every byte of every page line. Each loads eight bytes into a uint64 with memcpy and skips the whole word when none of the target bytes can be in it. mayHoldWideLabel ORs 0x20 into every byte and looks for 'f' and 0xE6. firstMarkerCandidate ORs 0x20 only for the 'x' check and tests the raw word for 0xB4. Each builds the check from a local kOnes, a kHighs and a holdsByte lambda implementing the classic (x − ones) & ~x & highs zero-byte trick.

I'll move that trick into a shared header, harvest/word_scan.h, as wordHoldsByte plus a kEveryByteOne constant, and include it in both files. The trick cannot report a false positive for the word as a whole, and a hit only drops to the byte-by-byte path. The shared version must therefore be bit-for-bit the same expression, so neither scanner's skip decisions change. The asymmetric 0x20 masking stays at the call sites because it is specific to each search. A unit test for the header should check each byte position, the words with no match, and the 0x00/0xFF extremes. The existing scanner tests, including tails shorter than eight bytes, should still pass unchanged.